The apply-run test does more than it should. Besides checking how a run is orchestrated, it re-checks script order from a log file, installed versions, per-file records and the contents of a gzipped info file, and it links libarchive only to do that last check. It also has a stop-during-download case that largely duplicates the destroy-while-running case. I want this test trimmed to what only a whole run can show, with no libarchive dependency. The "request kept, nothing partial cached" guarantee must still be checked somewhere. That keeps the test faster and cheaper to build, and stops it breaking for reasons that belong to other tests.

Right now installWithDependency runs a full install of x with dependency y. It then checks that the run has released its context and managers, that the operation model is empty, and that no transaction is left open. After that it goes on to check lower-level results. It compares the script log against an exact "y-1.0 preinst … x-2.0 postinst" sequence and calls isInstalled for both packages. It checks the recorded file map for y, and it gunzips share/info/y.info.gz through the local gunzipFile helper and compares the result with InfoManual. That helper is the only reason the file includes archive.h and archive_entry.h. The log() accessor exists only for that one comparison.

These checks are about what individual install steps produce, not about how the run drives them. Script ordering, file recording and info-file handling are probably covered where those steps are tested directly, and I need to confirm that before dropping them here. Keeping them here means a change to how info files are written or logged breaks a test about run orchestration. It also drags libarchive into this test's build. I'll keep the checks that need a real run. These are that y is not marked automatic, that the file times equal FileTime for bin/x.exe, lib/y.dll and share/info/y.info.gz, and the status database queries that follow. The file-time loop still touches share/info/y.info.gz, so the file's existence stays implicitly covered without decompressing it.

stopDuringDownload sets up a 1 MiB "big" package served with Trickle behaviour and a "top" that depends on it. It then calls stop from a timer at 600 ms and asserts that the outcome is Stopped, that there are no errors, that nothing is installed, that the install request is kept and that the cache folder is empty. destroyingARunningRunStopsIt already exercises an interrupted download of the same big package. The part that is unique to stopDuringDownload is the pair of assertions about the request surviving and no partial archive being cached. I could keep both tests, but they are both timing-sensitive and mostly cover the same path. So I'll drop stopDuringDownload and move those two assertions into destroyingARunningRunStopsIt, checking isInstallRequested on "big" there. That case has no "top" package, so the request to check is the one on big itself.

One thing to check is whether destroying the run goes through the same cleanup as an explicit stop. If it doesn't, the cache could hold a partial file after destruction even though stop cleans up. Moving the assertion is meant to pin exactly this down: whatever path interrupts the download, the request survives for the next run and no partial archive stays in the cache. The comment moves along with the assertions and becomes singular, since it now refers to a single request.

After removal, randomBytes is still used by the destroy test, so it stays. Helpers such as recorded and isInstalled may become unused in this file. I need to check that, so the compiler does not warn about unused functions. The private slot declarations for stopDuringDownload and the log() member also go. The build file for this test probably links libarchive only for gunzipFile. That link should be dropped as well, unless something else in the fixture needs it.

What the test suite should still pin down afterwards is this. A completed run leaves no context, managers, operation rows or open transaction, and it writes the expected file times and status rows. An interrupted run leaves nothing installed, keeps the pending request and caches no partial download.